The farm record only shows a balance, so players cannot see where their money went: there is no breakdown of this year's and last year's income and costs by kind. They also cannot see what upkeep a horse costs or how much loan is left. The upkeep charge needs to be recorded in that money history, and the per-horse rate needs to be available to the screen.

Today ChargeUpkeep takes a FarmState and a horse count, computes horseCount times 10 times Stage, and subtracts it from Money through Clamp32. Nothing records the charge, so the farm data screen has no way to sum up a year's upkeep. The fees in the other charge path are moving to book into the state's ledger, so upkeep has to do the same. That means taking the whole GameState, which holds both the ledger and HorseCount, instead of only the farm. The booking records the amount, the played year and the horse count.

I am also pulling the per-horse rate, 10 times Stage, into its own UpkeepPerHorse. The screen can then show "per horse per week" without copying the formula, and the charge and the display cannot drift apart. The arithmetic stays in int64 because the rate function returns int64 before it is multiplied by the count. Money can still go negative, as the header comment says.

The header declaration and every caller of ChargeUpkeep need updating, and those callers still need a look. A test should check that one upkeep charge lowers Money by the count times the rate and adds an Upkeep entry for the played year.